When the controller link fails to encode an outgoing message, the error log only says "send fail: encode error!" and gives no hint of which message broke. The log line should include the failing message in value notation so the bad field can be found without a debugger.

Today Server::SendMsg calls encode_message, and on failure writes the header and "send fail: encode error!" to std::cerr, then returns false. The message itself is lost, so a rejected answer, such as one with an out-of-range slot, leaves nothing to diagnose. I also want the encode and decode helpers to go through the shared coder environment with aligned PER, rather than building a PEREncoder or PERDecoder by hand. The helpers keep their signatures, so callers don't change.

The simplest fix is to stream the message right after the existing text, relying on the message's value-notation operator<<. I keep the old prefix unchanged so anything matching on it still works. Appending rather than rephrasing is deliberate. In the service test, the error output should still start with the same prefix, now followed directly by "{". It should also contain "slot 5000,", which shows the offending field actually appears in the log.